When an XML backup file gives an SMS or MMS `date`, or an SMS `date_sent`, in seconds, the backup stores it in milliseconds. Exporting back to XML then writes milliseconds, so the round trip changes the file. Dates should come back in the unit the file used. A date edited in the backup since the import should be written as the backup now holds it.

Today `XmlDetailsWriter::write` reads `date` as a number only and keeps no trace of the unit. The reader multiplies a seconds date by 1000 and does not tell the details writer. For `date_sent`, a zero value goes to `extra` through `fields.keep`. A seconds value is only multiplied by 1000 and not kept. An MMS is written back in seconds only because the exporter divides by 1000 on its side. So an SMS that came in with seconds goes out in milliseconds. The fix is to keep the file's own text in `extra` whenever it was seconds. I add a `dateInSeconds` flag to `write`, set by the reader where it converts `date`. I default it to false so other callers keep working. For `date_sent`, I keep the original only for an SMS, since the MMS path already writes seconds.

On the export side, a new `addDate` writes the kept text only when the row's milliseconds still equal that text times 1000, or when there is no value (the zero case). Otherwise it writes the row's value, so an edited date wins. The test covers seconds, milliseconds, an edited SMS and an MMS.